The long analysis passes (EMG micro-segment computation and hourly temperature) report progress through a bare callback that takes "done, total" and returns true to stop. This cannot carry status text, and each caller has to wire up its own lambda. I want these passes to report progress, status text and stop requests through the project's shared progress mechanism, so the GUI can show one bar and one message and can cancel any pass in the same way.

Today ComputeEMG takes a std::function<bool(int64_t, int64_t)>. Once per page it calls progress(p, pages) if the callback is set and returns an empty error string when the callback returns true. After the loop it calls progress(pages, pages) one last time. HourlyTemperature follows the same pattern. Tests pass {} to mean "no progress". I'll switch both signatures to take a TProgress& from core/common/Progress.h. The headers drop <functional> and include that header instead. Inside each page loop I call SetTotal(pages) and SetDone(p), then check StopRequested(), and return "" on a stop so `out` is left as it was. After the loop I call SetDone(pages) and check StopRequested() again before Finish() and the move into `out`.

A reference replaces the optional callback, so the "if progress" null check goes away. Callers and tests must build a TProgress, even a default one, and pass it in. The temperature pass can also call SetText with the hour it is working on. SetTotal inside the loop is redundant but harmless and keeps each page step self-contained. Pages can be zero, and then only the final SetDone and StopRequested run. The header comment has to say that progress counts pages and that a stop still returns "" and leaves `out` as it was. A test should check that a stop requested through the object leaves the earlier result (for example Channel) untouched. A test should also check that a default TProgress lets the pass finish.